When a colour well's drop-down palette opens from a button inside a modal window, such as a preference sheet, it ignores clicks and keys. The modal window shuts it out as a foreign window. The palette should accept the pointer and the keyboard there, and keys should return to the sheet once it closes.

Today SECPopupColorWell::CreateWidget makes the pop-up as a parentless top-level widget and then gives it Qt::Tool and a frameless hint. A window with no parent belongs to nothing. An application-modal window therefore blocks it, so the palette never gets mouse or key events under a sheet. The fix is to parent the frameless tool window to the window that holds the button. Qt treats windows a modal window owns as part of it, and a Qt::Tool with a parent still stays a window of its own, floating over that owner. CreateWidget only receives the parent CWnd passes, which is null for pop-ups. So I keep a borrowed m_pOwnerWindow that CreatePopup sets from the parent CWnd's window() just around CreateWell and clears afterwards. When a real parent is passed, creation stays as it is now.

Keys go to the active window. I have to activate the pop-up after it is made, and when it closes I hand activation back to the owner if the pop-up still held it. The test should make the parent application-modal. It should then check that arrows and Return reach the pop-up's own window and choose the right colour, and that a click on a cell chooses it too.